The window tests for the stroke editor have become long and repetitive. Several tests exist only to open a stroke again and check one more thing. Literal lists repeat most of their entries. A picking helper serves tests that could share one setup. The case "pick the loaded stroke again and discard the edits" is tested on its own, while similar actions that drop edits share one table elsewhere. I want a shorter suite that checks the same behaviour, is easier to read, and keeps each expectation in the place where related expectations already live.

Several test slots here repeat work. One changes to a folder and then checks its list. Another builds the same folder and pick through PickPaddleSweep. A third uses the same helper to check a pick that cannot be read, and a fourth to check a folder that has gone. Each pays for the setup again, and the helper exists only to feed them. I want to fold them into two slots. The first checks that a folder change lists the known strokes and that a pick loads one. The second checks that an unreadable pick is reported and that a folder that went is reported. Each slot builds the folder once, calls SetPath on Dir1, and picks "Paddle sweep" directly, so PickPaddleSweep and its early return go away.

The test for picking the loaded stroke again while discarding edits does the same job as the table of dropping actions in the neighbouring test file. That table already covers Reset, Exit and the close box, each with its own check. I want it as a row there, picking "Pull" and checking ShowsTheFileAgain, a predicate shared with the Reset row. The second half of that slot asserts that a folder change keeps the edits and the loaded file, along with the other folder's entries and count. Nothing left in this file covers that, so I still need to check whether the surrounding tests cover it elsewhere before I drop it.

savesABowlerClassTheListLacks opens its own file only to check an empty Combo2 and the "BowlerTypes 3" line after Save. The long-value save check nearby already opens a file and saves it. If that call passes "Defensive" and 3, both checks ride on one save. Line 8 of the saved file still has to read "BowlerTypes 3\r", and the long EdgeProb6 still has to appear between its neighbouring keys. I move the comment about the entries for codes along with it.

The tab-order test writes out the whole order twice, although the second order only gains Command6 before Command7 and Command3 before Command4. I build the first list once and insert the two buttons by indexOf. That makes it clear that Save and Reset join in their places rather than reshuffling the order. The arc test collects kept pixels into a list just to compare it with an empty one. A count_if that must be zero says the same thing more directly. Clicking Command5 twice becomes a two-pass loop, matching the F1 loop below it. Opening Help.txt through QFile becomes a call to FileBytes, the same helper the save checks use. The refusal message and the timings list only get reflowed, so each reason starts on a new source line.

In the edit test I drop the "12.5" frame commit, which checked that frames 12 and 15 land in KeyFrames 6 and 5. The comment loses its sentence about it. Before removing it I need to confirm that fractional frame entry is pinned somewhere else, so the behaviour does not go unchecked.

What must still hold: the merged slots keep their assertions in the same order. That covers the entries in Combo4, ListIndex staying at -1, the caption and the save message naming "Paddle sweep", the "No such file" and "does not exist" errors, and the file dialog still naming a-Cc029.atr after the failed pick. In the merged slot, the folder-gone check now runs after the failed pick in the other folder, so the stroke loaded is still a-Cc029.atr, as the separate test expected.